Stopping the device while the receive path is restarting its IN transfer is unreliable. If the stop comes while the next transfer is being set up, the cancel can be lost and the transfer keeps running. If the transfer finishes while the stop is still cancelling it, the request can be resubmitted underneath the canceller. Stopping should always end the IN transfer and not leave it restarting. A power step that waits on the transfer should be completed exactly once: either when the transfer ends, or at once when there is none.

Today the receive path uses one flag, PollBusy, under PollLock. StopDevice reads it under the lock, drops the lock, and then calls IoCancelIrp on PollIrp if the flag was set. Nothing stops StartPolling from refilling PollIrp between that read and the cancel. A cancel that lands while the request is being filled in is probably wiped when the request is reinitialised. Also, once the transfer completes, StartPolling can take the same PollIrp again while a canceller is still inside IoCancelIrp with it.

A single boolean cannot describe who owns PollIrp, so I am replacing it with a PollState (idle, submitting, pending, draining). It comes with a sticky PollCancelRequested, so a cancel asked for during submitting survives the refill and stops restarts. PollCancellers counts threads inside IoCancelIrp. While that count is nonzero, a completed request sits in draining instead of going back to idle. A start that arrives then sets PollRestartWanted, and the last canceller out does the restart. I am putting this in one CancelPolling helper, called at passive level with no lock held, so StopDevice and the power code share it. It takes a power context and hands it to whoever ends the transfer, or returns FALSE so the caller ends the power step itself.

StartPolling, the completion routine and the power path still need to follow these states. I need to check whether anything clears PollCancelRequested on a later start. Tests should pin down five cases: cancel during submitting, completion while a canceller is inside IoCancelIrp, a start during draining, a cancel with nothing in flight returning FALSE, and each power context completed exactly once.